Many window tests read the latest message box text by calling back() on the recorded texts. When a test expects a message and none was shown, this is undefined behaviour rather than a clean failure. The tests should fail readably instead.

Across the window tests the pattern is the same: after a click or keystroke, a test compares messages.texts().back() with the expected text, or searches it with find or rfind. Some tests guard this with ASSERT_FALSE(messages.texts().empty()), including this report window test before its "Could not write " check. Many do not, such as the paste and copy checks in the project commands tests and the area takeoff checks. If the code under test stops showing a message, back() runs on an empty container. That can crash the whole test binary or compare garbage, instead of one test failing with a clear difference.

I'd rather not add an ASSERT before every use. Instead I'll put one small helper in a shared support header, lastMessage(messages), which returns the last text, or an empty string when there is none. A missing message then shows up as an ordinary mismatch against the expected text. Every test file that reads back() needs the include and the switch to the helper, this one included. The existing ASSERT_FALSE guards can stay, since they give a better reason when they fail. The helper's behaviour on an empty list is what really needs pinning down: with no messages it must return an empty string and not fault.